The graph3d-bench tool prints only wall-clock times for generating the surface and for the first, rotate and move redraws. On a machine that is busy with other work, those numbers move from run to run, so they say little about whether a drawing change made things faster or slower. I would like an opt-in way to also get the processor time each redraw took. It should be a trailing `--cpu` argument that is mentioned in the usage line. The existing output lines must stay exactly as they are, so that scripts reading them keep working.

Today the bench takes N and an optional W H, generates the built-in N × N surface, and hands it to a TGraph3D on the offscreen platform. A helper named Time runs a lambda and returns the elapsed steady_clock milliseconds. main uses it four times: for GenerateSurface, the first repaint, a repaint after Theta + 10, and a repaint after SetOffset. It then prints generate_ms, first_redraw_ms, rotate_redraw_ms, move_redraw_ms and peak_rss_mb from getrusage. Every figure except the RSS is wall time. So when the scheduler hands the core to something else during a redraw, that wait goes straight into the number. That is the noise I want to remove when comparing drawing changes such as inlining the small-cell path.

The cheapest steady measure is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I read it alongside steady_clock inside Time. I also change Time to return a small struct holding both Wall and Cpu, rather than timing every call twice or adding a second helper. That way every call site gets both figures from one run of the lambda, and wall and CPU describe the same work. I could have used getrusage's ru_utime plus ru_stime, since the file already calls getrusage. However, its resolution is coarser, and clock_gettime fits the existing millisecond arithmetic better. I need <ctime> for timespec and clock_gettime. The millisecond conversion is tv_sec × 1e3 plus tv_nsec / 1e6, kept in double.

The flag is a trailing --cpu. I check argv[argc - 1] and decrement argc when it matches, so the positional parsing of N, W and H stays unchanged. The check needs argc >= 2. If the only argument is --cpu, argc drops to 1 and the existing argc < 2 test prints the usage line, which I update to show [--cpu]. One consequence is that --cpu is recognised only as the last argument. Putting it earlier would feed it to atoi as N or W. That is acceptable for a bench tool, and the usage line puts it last.

Output stays compatible. The five existing lines keep their names and order, and the four timing lines among them now print the Wall member. Only when the flag is given do three extra lines follow after peak_rss_mb: first_redraw_cpu_ms, rotate_redraw_cpu_ms and move_redraw_cpu_ms. Generation is timed the same way, but I do not print its CPU figure, because the complaint is about redraws. The header comment gets a sentence explaining the flag and why the figure is steadier on a shared machine.

One caveat concerns threads. Process CPU time sums all threads, so if repaint fans out across cores, the CPU figure can exceed the wall figure. That is still a consistent measure of work done, but it is not latency, and I should say so to anyone reading the numbers. The measurement itself adds two system calls per timed block, which is negligible next to a redraw.

For testing, this is a small command-line tool, so I would check it by hand and, if the build has a smoke test for the bench, extend that. It should confirm that running without --cpu prints exactly the five original lines. With --cpu, it should print the three extra lines with non-negative values. Passing --cpu alone should give the usage message and exit code 2. It is also worth a quick look at whether any script that parses the bench output assumes a fixed line count, since the extra lines appear only on request.